Appending to a file fails when any directory on its path can be searched but not listed, such as a home or parent directory with execute-only permission. Each component should need only search permission. That is all the kernel asks for to reach the file, and a normal open would succeed there. Symbolic link components must still be refused.

The reason string is also messy. Today it is written before the outcome is known and then cleared on success. The caller's string should change only when the call fails, and then it should hold the reason.

The walk starts from "/" or "." and opens each path component with openat, using O_DIRECTORY and O_NOFOLLOW, then closes the parent. Every one of those opens, the starting one included, asks for O_RDONLY. Opening a directory for reading needs read permission on it, not just search permission. So an execute-only directory anywhere in the path stops the walk with a permission error, even though the file itself can be reached. I will switch these directory opens to O_PATH. An O_PATH descriptor needs no read permission on the directory and still works as the dirfd for openat. Under O_PATH, O_NOFOLLOW opens the symbolic link itself instead of failing, so a symlink component fails only through O_DIRECTORY, with ENOTDIR rather than ELOOP. O_PATH is Linux-specific, so I should check that the rest of the build expects that.

The second problem is how the code reports. The fstat and ownership checks, and a failed write, write straight into *why. After the loop, *why is cleared only when everything was written, and the return value is why->empty(). That means the caller's string is overwritten whether or not the call fails. I will collect the reason in a local string and copy it into *why only on the failing path. On success I return true and leave *why alone. Once the error is recorded in the local string, the write loop stops through its own condition rather than a break. EINTR still retries, and a zero-byte write still reports "took no more".

Tests should cover these cases. A path through a directory with mode 0311 or 0111 should now append. A symlinked component should still be refused with the link reason. A file owned by another user, or a file that is not regular, should fail with the matching reason. A successful call should leave a non-empty *why unchanged.